Edits to the batch and producer archives made from the supervisor leave no record of who made them or from which window. Saving a new or edited batch, deleting a batch, and adding, modifying or deleting a producer should each leave an audit row naming the operator and the window the action came from. That row should be written together with the change itself. Then a batch changed after its end can be traced, and its printed page can say when it was changed.

Today the supervisor's handlers call into the batch archive with only the database, the data and the archive log. EditAndSaveBatch calls SaveNewBatch or SaveEditedBatch. Cancella2Click calls DeleteBatch. nuova2Click and Modifica3Click call SaveProducer and ModifyProducer. cancella3Click calls DeleteProducer. Nothing identifies who acted. The archive functions now take an audit::Actor, and their comments say the audit row is recorded in the transaction that writes. So the supervisor has to supply one at every call site, or it no longer compiles.

I build the actor at each site with the supervisor's Who helper and pass the name of the form the action belongs to. Batch saves get "TNewBolla", batch deletion "TListaBolla", producer new and modify "TProduttori", and producer deletion "TListaProduttori". I could write the audit row in the supervisor after a successful call. I don't, because the whole point is that the row commits or rolls back with the change, and only the archive function owns that transaction. Each call stays inside the existing try, so a store::DbError still reaches ShowDatabaseError as before. A save that returns early, such as a bad field or a row deleted or changed meanwhile, probably writes no audit row. Whether it does needs a look in the archive code.

Other callers change too. The archive tests pass an empty actor, and the report fixture passes one to SaveProgram and SaveProducer. A new report test edits batch 42 with an actor of {1, "tester", "TNewBolla"}. It checks that the page is flagged modified and that the PDF reads "modificata il" followed by today's date as dd/mm/yy. That pins down the visible effect of the recorded edit.